When the preflight report is asked for as JSON and the strict rules or the size limit refuse the archive, the JSON leaves out why. The findings reach only the human-readable output. Scripts that read the JSON need to see these findings, each tied to its entry and given a stable reason code. When nothing is found, the output should stay a plain array so that existing consumers keep working.

Today json_text takes only the plan and writes an array of objects, one per entry, each with the report's nine keys. The strict-rule and size findings exist only as text lines from findings(), which the listing prints. A machine reader has no way to tell that the archive was refused, or for which reason. I want a small record for each finding: the entry's name, which is optional because the size-limit finding belongs to no entry, a reason code, and the line the listing prints. json_text takes these as an optional span that defaults to empty. With no findings it writes the same array as before. With findings it writes an object holding "entries" and "findings".

To get the records I match each line back to an entry rather than changing findings() itself. Each line starts with the entry's quoted name and a space, so I test that prefix and then compare the words after it against a fixed table of codes: encrypted, absolute_link, link_outside, setuid, setgid. Any line that matches no entry becomes max_size. Findings come in archive order, so the search resumes from the last matched entry. That also handles duplicate names correctly. Tests should cover each code, the size line having no entry, and the array shape when there are no findings.